Exporting only the orders the user has chosen is slow on a large view. Before anything is transferred, the whole host order view is read anew, even though only a few rows are wanted. The refresh should happen only when every row of the view is to be exported, so that chosen-row exports stay quick.

Today ExportRun::Transfer calls host.orders.Refresh() unconditionally before building the TransferContext. The reason given is that rows other workstations removed meanwhile must not be found by their old positions. That matters when the transfer walks the whole view, which is the case when `chosen` is empty. With chosen bookmarks, the refresh costs a full pass over the view for nothing. Per the comment I'm writing, each chosen row is checked against the files as the transfer reaches it, so a stale view does not lead to exporting a removed row. I'd still confirm that the per-row check actually exists in the transfer code rather than rely on the comment.

So the refresh is kept only for the empty-`chosen` path. I'm not dropping the refresh altogether, because a full walk of a stale view would export rows that are already gone. A test should pin down two cases. With a chosen set, no refresh occurs, and a chosen row deleted elsewhere is skipped or reported rather than exported. With no chosen rows, the view is refreshed, and rows deleted elsewhere are not exported.